The test sources do not match what the project's formatter produces. In the refused-cut test, a couple of statements run past the line limit. Bring the test files in line with the formatter so format checks stay clean and later diffs show only real changes.

In ARefusedCutLeavesTheArchiveAsItWas, two lines are longer than the formatter allows. One is the oddsize string, built by concatenating "PACK", the le32 fields, filler, entrybytes and padding. The other is the first kCases entry, which pairs a rawpak call with its expected cutdir message. I wrap them the way the formatter would: break after the `=` for oddsize, and put the expected message on its own line after the rawpak argument. I do not want to hand-pick a different style or turn the formatter off around these tables, because the next format run would just undo or fight that.

Nothing about behaviour changes. Every string keeps the same bytes and each case keeps the same two members, so the test means exactly what it did. The other test files get the same treatment: comment spacing, a line joined back together because it now fits, and long brace initializers split one member per line. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.